JSON struct readers look up fields by their position in a separately listed set of names, such as `fields.text(3)`. It is easy to pick the wrong index or let the list and the reads drift apart, and nothing catches it. Readers should name the field they mean, and a misspelled or undeclared name should fail at compile time.

Today `device_code_from_json` builds a `json_io::Fields` from a runtime list of four names and then reads `fields.text(0)` through `fields.u64(3)`. Nothing ties the index 3 to "interval" except the order of the list. The same pattern repeats across many readers: vote results, framed images, feedback input, attachments, the project manifest and permission items. Some of them loop over index/member pairs and call `fields.name(index)` to build their error text.

I want the field names to be template arguments of `Fields`, so that `fields.text("interval")` resolves to its slot while compiling. A name outside the set then fails to build. Plain runtime string lookup would be easier, but it only fails when the code runs. For the loops I need a key value type, `Fields::Key`, that exposes `name()`, so they can keep their custom messages. Every call site has to move together: `opt_text`, `get`, `wrong_type`, `text_or_empty`, `required` and the FieldNaming overloads. Tests should check that the error wording stays the same, for example the check_object message on a sequence.